When two consecutive move numbers in a kifu are swapped, each stone lands in the other's colour. If the swap breaks no rule, the checker stays silent. Later figures that type the stones as B and W still show the slip, because two stones stand in the wrong colour, yet nothing names it. The checker should find such a swap, including several in one game, and report it as the slip. It should not do this when a handicap typed as 0 has already explained the record. The trial replays this needs must stay cheap enough for long games.

Today `run()` checks numbers and stacks and replays once. It looks for a handicap typed as 0, replaying again if it finds one, and hands the base replay to `explain`. Every explanation starts from a rule broken in the replay. A swap of two adjacent moves that leaves the replay clean has nothing to start from, so it is missed. The only evidence is in the figures of an extended diagram, where stones typed B and W disagree with the colours the replay gives. So I am adding a figure-driven search, `findstoneswap`, and calling it from `run()` after `explain`. It repeats for up to `MAX_EXPLAINED` rounds while it keeps finding swaps. I keep the result of `findhandicap` in a local so that a game already explained as a handicap game skips this loop. Colours in such a game are already accounted for another way.

Trying swaps means many replays, and `replay` always starts from `m_start`. Each one costs the whole game plus setting up the board, charged to `m_work` against `SEARCH_BUDGET`. For a change first touching move k, everything before k is the same as the base replay. So I want kept positions: `keepreplay` runs the order of play once through a `ReplayCheckpoints` and keeps a board every `max(8, ceil(moves/64))` moves. A trial then replays at most a few moves before its change, and a long game keeps no more than 64 boards. I also store `m_keptTable`, the order the checkpoints were taken from. `findhandicap` resets `m_kept` because it changes the start position. Whether anything else that alters `m_start` or the table needs the same reset still needs a look.

The trial replay must give what `replay(limit, false, 0, keep)` would give. So `replay` becomes a thin wrapper over `replayfrom`, which takes an optional `TrialStart`. With a trial it starts from `m_kept->before(changed)` and reads its move count as `from`. It copies the base events up to and including `from` into the result and counts them in `m_found`, respecting `keep`. It skips `runto` if `limit` is already reached. `m_selfAtari` also has to match a replay from the start, so `keepreplay` records per move whether that move put its own stones in atari, then turns those flags into prefix sums. `m_atariUpTo[from]` restores the count. That check is now needed in two listeners, so I am pulling it into a file-local `intoownatari` rather than copying the condition.

A trial should also stop early once it is clearly no better. `replaytrial` sets `target` to `base[passed].move`, and in `found` an event at or before `target` counts as a failure once `m_found + 1 > passed`. Such an event is a finding the change was meant to clear but did not. The event is still stored and counted before returning false, so `m_found` stays consistent.

The work accounting changes with this. A trial charges one board restore plus only the moves actually replayed, `m_replay.moves() - from`. `keepreplay` charges the one replay plus a board for each kept position.

Edge cases: `changed` of 1 must give a checkpoint with zero moves, and `before` must return a position strictly earlier than the move. The checkpoint test should pin down that the listener hears every move exactly once, in order, including a move onto a stone. It should also check, for several spacings, that each kept board equals a replay from the start after as many moves. A trial's events and `m_selfAtari` should match the full replay's for the same table.